On x86 machines that stop at the SSE2 level, RGB-to-YUV input conversion still takes the plain C path, while the AVX2 tier has a vectorised version. Encoding from RGB on SSE2-only CPUs should get a SIMD conversion too, with the same output as the other tiers.

Each CPU level has a PixelKernels entry. kSse2 already points its output conversion, YUV422 packing and change-flag detection at SSE2 variants. Its input slot, though, still holds the scalar ConvertFromRgb, the same function kPlain uses. kAvx2 uses input::ConvertFromRgbAvx2. So SSE2-only machines fall back to scalar code for this step. I'm adding an SSE2 routine with the same signature as the AVX2 one: source pointer, PlaneSet, RgbChannels and EncoderColourTables. That makes the table entry a plain swap. I'm keeping the dispatch-table shape rather than doing a runtime check inside ConvertFromRgb, since every other kernel is chosen through the table.

The declaration goes next to the AVX2 one in the input namespace. The definition has to be compiled only under KVTC_X86, probably with the same build flags as the other SSE2 sources. I also need to check that it handles row widths that aren't a multiple of the vector width and every RgbChannels ordering, as the scalar tail does. A test should run the plain, SSE2 and AVX2 kernels on odd-width images with random pixels and require byte-identical planes. It should cover each channel order and the encoder table variants.